When the saver runs inside an X11 screensaver daemon, the daemon's per-saver switches are ignored: -duration, -music/-no-music, -sound/-no-sound and -transitions/-no-transitions have no effect. Users set these in the daemon's settings and expect them to apply for that run, above the project's and their own settings.

At the moment the saver header's TSaverServices carries the clock, workers, dialogs, password check and a transition callback, but nothing that describes settings belonging to a single run. RunSaver folds in the project and, when asked, the user's settings, and that is all. The hosted path parses the daemon's switches into a TRunOverrides, so the saver needs a way to receive it. I'll add an overrides member to TSaverServices. It rides along with the other per-run services, so RunSaver's signature stays as it is. RunSaver should then apply it after the user settings, so that the daemon's choice wins. I'll update its comment to say so.

A bad duration is ignored and reported, and the run carries on. I also want a note callback on the services so the saver can print one-line remarks to the user's terminal. The hosted runner routes that to stderr with a "qvsaver:" prefix. RunSaver's implementation probably also needs an edit to call ApplyTo on the folded setting. Tests should pin down that switches left unset keep the project's values.